The peer-archive test runs every zip from the libarchive and libzip corpora through extraction with no password. Now that the unzipper decrypts traditional PKWARE and WinZip AES members, that test cannot tell working decryption from a plain refusal: encrypted archives fail and count as "refused", which the test accepts. The encrypted archives should be extracted with the passwords their upstream tests use, the same ones the oracle script reads. With the right password, no member may fail on its password, and something must actually be written and checked against the oracle.

Today the loop in ListedAndExtractedCorrectlyOrRefused builds an extract request into scratch/out with overwrite on and calls archive::RunUnzip with the extraction object. After that it checks that nothing escapes the target and compares what was written against the oracle. A non-kOk status only needs a non-empty message. So an encrypted archive that ends in kBadPassword or kUnsupported passes quietly, and the new decryption code gets no coverage from real-world archives at all.

The extraction object already has answers, which is how prompts get replies. Feeding the password there drives the same path an interactive user would take, so I'll do that rather than add a separate password route just for the test. I'll keep a map from corpus-relative path to password next to kMeantNames and kOtherReadings, and make it match what make_peer_oracle.py uses. That way our output and the oracle's expectations come from the same reading of each archive. The map covers the libarchive encryption and WinZip AES files and libzip's encrypt*.zip set. Archives not in the map run exactly as before.

For archives with a password, I'll add two checks after the existing ones. First, the status must not be kBadPassword, and the messages go into the failure output. Second, the written tree must be non-empty unless the status is kUnsupported. That exception matters because several AES-256 "large" archives use bzip2, lzma, ppmd, xz or zstd, and we may not read some of those methods. In that case refusing everything is honest, and I don't want to pin down the method list here. The partially encrypted archive still has to produce its readable members, and the existing tree comparison keeps every written byte honest.

Other tests have to change along with this. The hostile cases that set flags to 1 and expected "it is encrypted" with kUnsupported no longer describe what happens. The refusal test should set 0x41, for PKWARE's strong encryption, and expect the new "not supported" message. The case that sets encryption only in the local header should now expect kMemberError, with the message that the local and central headers disagree on whether the member is encrypted.